When the labeling view loads its labels and cannot build the table of category names from coco.json, it stays silent. Every object then shows up unnamed, and nothing says why. The user cannot tell a missing file from a dangling or looping symbolic link, or from a file with no "labels" list. The view should say, in its status line and in the log, that the categories have no names, and give the file's real cause. The message about left-out label names should also read correctly whether one name or several are left out.

Today `onLabelsLoaded` builds the label names, fills `record_.labelNames` and resets the cursor. It then sets `record_.labelsTable` only if `coco` is present and `VSKFLabelingLabelsTable` returns a table. In the other case the function just ends, so there is no log line and no status. The left-out message also builds its own count phrase, choosing between "one is" and "N are". Other places in the codebase are moving to the shared `LLKFCountText` helper, and this message should use it too, with "is" and "are" as the two forms, so the wording matches elsewhere.

For the missing table I keep the success path as it is, but return straight after assigning `labelsTable`. Everything that follows then runs only when there is no table, whether `coco` was absent or the table came back empty. The cause has to be the real one, so I check the path from `VSKFResourcePath("coco.json")` in order. First I ask `LLKFBrokenLinkCause`, the helper that `LLKFReadFile` and the dataset writer's folder check now share. It names a symbolic link whose target is missing or one that loops, and returns an empty string otherwise. If it returns nothing, I fall back to `LLKFDoesFilePathExists`. A missing path gives "does not exist", and a path that exists gives "holds no \"labels\" list to read". I use the same log-then-`setStatus` pattern as the left-out message.

One edge case matters. If names were left out and the table is also missing, both messages go to the log, but the later `setStatus` replaces the earlier one in the status line. Tests should cover each of these cases: coco.json missing, a dangling link, a looping link, and a readable file with no labels list. Each should check the exact status text. A further test should check the left-out message for one name and for several.